The index-table bookkeeping functions and some of their helpers are moved into the `fh` namespace, so the old global names no longer resolve. The row-statement tests still call `ResetSQLDialectsForTesting`, `ClearIndexedDominantTables` and `RegisterIndexedDominantTable` unqualified. They need to build and run against the namespaced names again, with unchanged behaviour.

In this test file, the fixture's teardown resets dialects and clears the indexed dominant tables. The plan-case loop also clears the set before each case and registers "plan_root" when the case is indexed. All of these are unqualified calls. The functions now live in `fh`, as do `AddTableDefn`, `CreateTableDefn` and `IsIntegerColumnType` elsewhere. So the unqualified names probably fail to compile here unless the file already has a using-declaration, which I should check. Other free functions the teardown calls, such as `FreeAllTableDefns`, stay unqualified in the sibling tests, so I leave them alone.

I prefer explicit `fh::` qualification over adding `using namespace fh`. That matches how the sibling test files are being updated, and it keeps clear which calls are namespaced. Nothing about the logic changes. Clearing before every case still isolates the indexed flag between cases, and teardown still leaves the registry empty for later tests. The existing cases already pin down the behaviour, so they only need to compile and still pass.